On Wayland, clicking an app in the hub fails to bring that app's window to the front. The compositor refuses focus to a window shown without an xdg-activation token. When the hub passes along the token it got for the click, the sibling app should use it so its window gets focus.

Right now the client header exposes only hubAnchor(), the anchor from the latest "hideIcon" or "activate". handleActivate reads the anchor, stores it on the main thread and calls onActivate. Anything else in the activate payload is ignored. So even when the hub sends an "activationToken" entry, the app has nothing to pass to the compositor, and focus is refused. I will add an accessor for the token next to hubAnchor() and back it with a member std::optional<QString>. It is written on the main thread inside the same runOnMainThread lambda as the anchor, so the window code can read it from onActivate.

The token differs from the anchor in one way. It is valid for one activation only. An "activate" that carries no token must clear the stored one, not leave an older, spent token behind. So I assign it outright instead of merging it the way storeAnchor handles the anchor. Reading and validating the token go through the protocol's readActivationToken, which rejects a token that is missing, not text, empty or too long. A test should check that a token arriving with "activate" is exposed, and that a later "activate" without one resets the accessor to none.